The same refusal messages, such as "Invalid bitmap size", "Out of memory" and "Unsupported file format", are typed out as literal throws in many modules. One miswording or a wrong exception class would make errors inconsistent across loaders. Each shared refusal should come from one place.

In this map code, CheckMapSize throws ELinearBitmap with "Invalid bitmap size" when a dimension is negative. It throws ELinearBitmap with "Out of memory" when MapBytesExceed reports that the map is over kMaxMapBytes. TBaseFloatMap::SaveToFile throws EUnsupportedFileFormat with "Unsupported file format" for the Matlab format. Other modules repeat these same strings, or keep local helpers like RefuseFormat. The exceptions header now declares [[noreturn]] raisers, and each one owns a single message and class. So I switch these three sites to RaiseInvalidBitmapSize, RaiseOutOfMemory and RaiseUnsupportedFileFormat. They are noreturn, so the if-statements stay the same. The text-format refusal, "Unsupported file format for complex data", has no shared raiser, so it stays a literal throw.

Behaviour must not change. A test should check that a negative width or height still gives ELinearBitmap "Invalid bitmap size". An oversized map should still give ELinearBitmap "Out of memory". Saving a map as Matlab should still give EUnsupportedFileFormat with the exact old text.